Extraction refuses entries whose names it cannot decode. An entry is dropped if its name is flagged UTF-8 but is not valid UTF-8, if its name is neither UTF-8 nor CP932 (for example a Western name from an old DOS or Windows zipper), or if CP932 conversion is unavailable on the machine. Those files should be extracted under a sensible name. An entry should only be refused for what its decoded name says, never for its encoding. Whatever a name contains, the report must stay valid UTF-8 with one line per fact. A name with a newline must not be able to forge an extra report line.

Today `NameDecoder::Decode` takes these steps in order:
- If the general-purpose flag marks the name as UTF-8 and the bytes are invalid, it throws "the name is flagged UTF-8 but is not". It never looks at the Unicode path extra field or at CP932.
- Otherwise it tries the Unicode path field, then accepts the raw bytes if they are valid UTF-8.
- Finally it calls `DecodeCp932`. That throws if iconv could not be opened in the constructor, and throws "the name is neither UTF-8 nor CP932" if the conversion fails.

So three kinds of archive lose entries purely over encoding. One is made by a tool that sets the UTF-8 flag on CP932 names. Another uses a Western code page whose bytes do not form valid CP932, such as a 0x82 lead byte followed by a space. The third is any archive on a system whose iconv lacks CP932.

I want a chain that always ends in a decoding that cannot fail. The flag becomes a hint: a flagged name is returned as-is only when it really is valid UTF-8. If it is not, it falls through to the same path as an unflagged name.

`DecodeCp932` returns an empty optional instead of throwing, both when the conversion fails and when iconv cannot be opened. The last resort is IBM437, the code page the format itself assumes. Every byte maps to exactly one character there, so the name always decodes. I map it with a fixed table of the 128 high characters rather than a second iconv descriptor. iconv may not provide that code page either, and a table cannot fail. Bytes below 0x80 pass through unchanged. That includes control characters, which is deliberate: rejecting them is the job of the later validation of what the name says, not of the decoder. The table's entries are UTF-8 literals, so I should check that the build compiles with a UTF-8 execution character set.

I also open the CP932 descriptor lazily, on the first name that needs it. Most archives are UTF-8 or ASCII and never pay for it, and a failed open no longer matters. The constructor becomes defaulted, with `cp932_` starting at a `kNotOpen` sentinel that the destructor also checks. I keep resetting the conversion state before each use, since one decoder serves many names.

`IsValidUtf8` moves out of this file into a shared UTF-8 header, because the report side needs it as well. Once any bytes decode, names can carry newlines or other control characters into the report. The report's `AddLine` should escape names as they are added, so that a forged "Failed:" line stays inside one line and the output stays valid UTF-8. The header comment on the report and the declarations in this file's header need updating to match. Existing tests that called `IsValidUtf8` through the old header need the new include.

The extraction test should build one archive with three entries:
- An IBM437 name that is also invalid as CP932. It must come out as "café naïve.txt".
- A CP932 name carrying the UTF-8 flag. It must come out as "テスト.txt".
- A name containing a newline followed by a fake "Failed:" line. It must fail for holding a control character, and the report must show the newline as an escaped `\x0A` inside a single line.

The test also checks that the status signals a failure, that the report has exactly three newlines, and that the whole report is valid UTF-8.